The screen-instruction test file does not match the project's formatting conventions. An include is out of alphabetical order. Several lines run past the column limit, namely some runBrain calls and a range-for over an initializer_list. The continuation rows of two expected-words vectors are misaligned by one column. A formatter check or a reformat-on-save would keep flagging or rewriting this file, which adds noise to unrelated reviews. I want the file to come out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

This test file exercises screen instructions through runBrain: printing, font_set, sprite and counter picking, and the reference examples. Its logic is fine, but it does not survive a pass of the project formatter unchanged. I want to bring it into line so later edits do not get mixed up with whitespace churn.

The first issue is the include block. "platform/platform_state.h" sits after "tests/brain/world_brains.h", which breaks the sorted order of the quoted project includes. Moving it to the top of that group, ahead of "scene/layers_2d.h", restores alphabetical order. Include order has no effect on these headers as far as I can tell; they are each self-contained project headers. The system include of vector stays in its own block above.

The second issue is lines that are too long. The font_set call, with its three string arguments, is one character past the limit, so the argument list breaks after runBrain's opening parenthesis and takes a continuation indent. In the counter-picking test, the range-for header with the Case initializer_list breaks after the colon, and the list goes on the next line aligned under the declaration. The longest is the sprite_3d_pos reference example. The string literal itself exceeds the limit, so I split it into two adjacent literals with the break before "element#2)". Adjacent literals concatenate at compile time, so the brain source the test feeds in stays identical. I need to check that the split leaves the comma and space at the end of the first piece, so the text still reads "position_z(element), element#2)". The other instruction strings in that call keep their order.

The third issue is the two expected-words vectors in the printing tests. Their second rows are one column short of lining up with the first element after the opening brace. The trailing // comment forces the break, so the formatter aligns the continuation row with the first element after the opening brace. Shifting those rows right by one space is purely cosmetic, and the integer values and their order stay the same.

I considered turning formatting off around these vectors, or reflowing them some other way. But the comment-forced break already gives the two-row layout that mirrors the word groups, so accepting the formatter's alignment is the simplest choice. I would rather not add suppression markers to a test file.

Nothing else needs to change. There are no behavioural edits, so the existing assertions are still the real check. Every test in the file should pass exactly as before. The one place I watch closely is the concatenated sprite_3d_pos string, because an error there would change the brain program. The asserted positions of 320 - 1 and 240 - 1 and the 0xFF0000 flash colour would catch such a mistake. Running the formatter over the file afterwards should leave it untouched.